When two listings check originals at the same time, the second one can wrongly report every original on a volume as missing. If another call is already asking a volume whether it is reachable, the second call skips that volume and treats it as unmounted, even if the first check answers a moment later. Concurrent callers should share the check already under way and get its real answer, waiting no longer than that check's own deadline. A volume stuck since an earlier call should still count as unreachable at once, with no second thread started for it.

Right now `OriginalsProbe::missing` groups the paths by volume and keeps the volumes being asked in `stuck_`, an `InFlight` holding a mutex and an `unordered_set` of names. For each volume it tries to insert the name. If the name is already there, the volume is skipped and gets no entry in `reachable`. Otherwise it starts a detached thread that calls `exists` and records the answer in a per-call `VolumeAnswers` object. The call then waits up to `volumeDeadline` for the `asked` count of answers.

The set cannot tell a volume that has been hung for minutes from one another call started asking a millisecond ago. Both look the same, and both are counted as unreachable. So with concurrent listings, whichever call comes second marks every original on a perfectly healthy volume as missing. The answer lands in the first call's private `VolumeAnswers`, where the second call cannot see it.

I want the in-flight record to be the shared check itself. `InFlight` becomes a map from volume name to a `shared_ptr<VolumeCheck>` holding `started`, `done` and `reachable`. It gets a single `condition_variable answered` that all waiters share, and the per-call `VolumeAnswers` goes away. Under the lock, a call either finds an existing check or creates one, stamps it with `now` and starts its thread. It sets its wake-up time to the latest `started + volumeDeadline` over all its checks, never earlier than `now`. A check joined from a concurrent call is therefore waited on only until its own deadline, not a fresh one. A check stuck since an earlier call has a deadline already in the past, so by itself it adds no waiting. If every check is stale, `wait_until` returns at once after the predicate fails. Afterwards, only checks marked `done` go into `reachable`. Anything else still counts as unreachable and all its originals as missing, as before. The thread takes the lock, sets `reachable` and `done`, and erases the map entry only if it still points to its own check. That leaves a later, different entry alone. Then it calls `notify_all`, which wakes every waiting call, and each call rechecks its own predicate. Once a stuck volume answers, its entry is gone and the next call asks it afresh.

The header needs `<condition_variable>` and `<unordered_map>` in place of `<unordered_set>`, plus the new `VolumeCheck` struct. The `checks` vector holds pointers into the local `volumes` vector, which is fine because `volumes` is not touched after it is built. The thread captures its volume name by value, so it can outlive the call.

Tests should cover four things. Two concurrent calls against a slow but in-time `exists` must both see the volume as reachable, with `exists` called only once. A volume that hangs past the deadline must make a later call return at once as unreachable, without a second `exists` call. After the hung check finally answers, the next call must ask again. A joining call must not wait beyond the original check's deadline.